Several test fixtures each carry their own identical copy of how an operator types a result value into a grid row. Other fixtures each carry their own copy of how a visit is billed by keyboard. The copies drift and bloat the tests. Each of these steps should be written once and shared, with unchanged behaviour.

Today this fixture's enterValue does what an operator does. It sets the current cell to the given row at column 3 and focuses the grid. It types the first character on the grid, which should open the editor, then asserts editorOpen with the row in the message. It types the rest into grid->editor(), presses Enter and flushes events. The same body is pasted into at least three other fixtures. Some of those also wrap it with an ASSERT_GT(row, 0) guard. I want one shared grid-typing helper in the test support folder. Each fixture keeps a thin enterValue so its test bodies don't change. The row guard stays in the fixtures that have it.

One catch: the ASSERT_TRUE inside a helper only returns from the helper, not the caller. That matches today's behaviour, since the assert already sits in a void method. The helper must still report the failing row. It must keep the column, the order of keystrokes and the final flush exactly. The billing-by-keys and change-setting steps get the same treatment alongside. The existing tests passing unchanged is the check.